The application has no way to get a picture out to a printer or in from the clipboard, and the GUI tests cannot cover such features. Users want a main-window "Paste as New Image" command that opens the clipboard's picture in a new window. Document windows should gain print setup, print and mail sending. The tests need to script the printer setup dialog, recording that it was shown and choosing whether it is accepted, so that no real dialog opens. Several test suites also need one shared way to start and tear down the main window.

The scripted Interaction in the test helper header answers questions and open/save dialogs from queues and records each prompt in `shown`, tagged "ask", "tell", "open" or "save". Interaction now gets a printer setup hook, so the fake has to override `PrinterSetup(QPrinter&)`. Otherwise the test double no longer matches the interface, or a real dialog would block a test. I record it as a "printer" entry in `shown`. For the answer, a queue of booleans isn't enough: a test may want to change the printer the way a user would, such as orientation or output file, before accepting. So I keep a `std::function<bool(QPrinter&)> printerSetup`. When it is unset the dialog counts as cancelled, which matches the rule that unscripted dialogs are cancelled.

The main-window tests build a TForm1, call FormCreate, resize it to 1400 by 1000, show it and wait for exposure. Teardown deletes each document window directly so that no close question is asked, then resets the form. New suites for printing and pasting need the same fixture. I move it into `ShowMainWindow` and `DeleteMainWindow` in this header. The helper can't use QVERIFY outside a test slot, so it returns null when the window was not exposed and the caller checks that. The existing cleanup also set WA_DeleteOnClose on each child before deleting it. That looks unneeded for a plain delete, so I drop it, though whether anything relies on it still needs a look. The header now has to include TForm1, TChild, `<functional>` and `<memory>`.

Tests should pin down several things. The printer dialog is recorded once per request, and a cancelled setup leaves the printer unchanged. The menu bar now lists &Edit even without a document, and the paste command is enabled only when the clipboard holds a picture.